The capture fuzzer currently only catches what the sanitizers see. A run can leave files behind that are badly formed, and nothing notices. Examples are a file whose name is not a day's date, a day's file missing its OziExplorer header, a file cut off mid-line, or an NMEA log holding something other than sentences. Each fuzz run should also check everything written to the scratch folder. Every file should be a day's file named after a date, start with its format's header, and hold only whole CR-LF lines. Corrupt output then counts as a finding, not a silent pass.

Right now LLVMFuzzerTestOneInput calls RunProgram, which builds a fresh program, feeds it the input-driven ticks, port failures and flushes, and calls ShutDown. It then empties the scratch folder with EmptyScratchFolder. The program's output is thrown away unread. A lost header after the port is reopened, a half-written line left when a flush lands at the wrong time, or a stray file under a wrong name all go unreported. I want to read the output after the normal shutdown and before the folder is emptied, so each input's files are judged on their own.

I'll walk the scratch folder with a directory_iterator. Any entry that is not a regular file, or whose stem is not a yyyy-mm-dd name, fails at once. For the name I check the length, the two dashes and the digits, then a plain range check on the month (1 to 12) and the day (1 to 31). The extension picks the expected start. For .plt, .rte and .wpt that is the exact OziExplorer first line with its CR-LF. For .nmea it is "$GP". Any other extension is a failure. I test the whole file for that start and for a trailing "\r\n". Then I scan line by line, requiring every LF to follow a CR and, for NMEA, every line to begin with "$GP". Building these expectations into the harness is simpler than keeping a parallel model of what the program should have written. The sanitizers already cover memory. This covers the shape of the output that users actually read.

Edge cases come from the order of the checks. An empty file fails the header test before the scan starts. Because the content must end in "\r\n", find('\n') always succeeds inside the loop, so npos never reaches the arithmetic. The end == 0 guard keeps content[end - 1] in range for a file that somehow starts with LF. All this assumes fuzzing::Fail does not return. If it did, the unknown-extension branch would go on with an empty start. I need to confirm that it aborts. I also need string_view, filesystem, fstream, iterator and string includes, and starts_with/ends_with on std::string, which needs C++20.

I'll add a note to the header comment saying what is checked besides the sanitizers. To test this, I'll run the existing corpus seeds and confirm they pass. I'll also hand-plant a file that should trip the check: one with a bad date name, one missing its header, and one ending without CR-LF. Each should hit the matching Fail message.